Looking up a point by name hands the historian library a buffer only as long as the name plus its terminating NUL. If the library writes back its own spelling of the name and that spelling is longer, it writes past the end of the buffer. The lookup should give the library room for a longer name and still read back only what fits, so memory is never overrun.

Today ResolvePoint returns a nonzero point number unchanged. When the number is 0, it converts tag_name to the code page, copies those bytes into a vector and appends one NUL. It then calls pipt_findpoint on buffer.data() and reads the name back up to the first NUL. The vector is exactly bytes.size() + 1 long. The call passes no capacity, so the library cannot know how much room it has. A longer canonical name written back would run off the end. The fix is to make the buffer at least a fixed size. I'll add a kPointNameBuffer of 256 bytes and size the vector as the larger of bytes.size() + 1 and that constant, zero-filled, with the name copied into the front. The name stays NUL-terminated, and there are zeros after it.

The read-back already searches with std::find over buffer.begin() to buffer.end(). If a library fills the whole buffer with no NUL, the result stops at the buffer's end instead of reading past it. I'm not checking the lookup status, and I'm keeping the documented behaviour that an unknown name leaves the cell at 0. The comment needs updating to match. Tests should cover three cases: a fake pipt_findpoint that writes a name longer than the input but under 256 bytes comes back whole; a name longer than 256 bytes still goes through intact; and a buffer left with no NUL yields at most the buffer's contents.